When a scan reaches a large file and computes its checksum, the progress display stays frozen until the whole file has been read. On big files this can take a long time, and it looks as if the scan has hung. The display should keep moving while a file is checksummed, showing the bytes read so far, so users can see that work is going on. Archives being walked inside should not drive the display this way.

At present, crc_of_open_file reads the file in blocks of kCrcReadStep. After each block it adds the bytes to a running total, calls frontend.pump() and checks for an abort. Nothing outside can see that total, so the caller only hears about the file once FileCrc32At returns. I want an optional callback, a std::function taking the byte count, that crc_of_open_file calls with the running total after each block and before the pump, so the display can be redrawn in the same turn. An empty default keeps FileCrc32 and any other callers working as they do now. FileCrc32At takes the callback as an extra parameter, defaulted in the header, and passes it on. The header needs <functional>.

On the caller's side, DirectoryWalk::add_crc builds the callback only when ctx_.scan.on_progress is set and archive_depth_ is zero. Its lambda reports the file's listed size minus the bytes done. This probably pairs with file_entry having already reported the full size, but how ReportWalkProgress combines the two values, and how it throttles the calls, needs a look. The callback runs once per block, so any throttling has to happen there or in on_progress, not in the read loop. A test should check that the callback receives totals that rise with each block and end at the file's size, that it is never called when left empty, and that an abort still stops the read after the next block.